The home timeline's paging misbehaves around failures and overlapping requests. Pulling to refresh wipes the cached posts before any answer arrives, so a failed refresh loses them. A second scroll while one is still loading overwrites which kind of request is pending, so the late answer lands in the wrong place. Cancelling a request leaves the page thinking it is still loading. I want the home page to keep its cache until a refresh succeeds, ignore requests while one is in flight, and recover cleanly after a cancel. Paging back and forth for a long time must not grow memory.

Today KeloTuvoFstPageModel is a plain QAbstractListModel that carries its own paging state: m_requireType, m_isReachTop, m_isReachBottom, m_reflashTime and m_isReadingDB, plus startRefresh and removeRows. getKeloContentFromModel stores the requested type straight away. It then either asks the service for pageSize posts or, when scrolling up, reads parked posts back from the ListStore. getFriendsTimeLineFinished inserts the page, trims the window past windowSize (parking the newest rows when paging down, dropping the oldest when paging up), sets the reach flags on KeloError40018 or an empty page, and recomputes isReadingDB from getFstPageCount.

The faults come from that layout. startRefresh calls deleteFirstPageTable when the request starts, so the cache is gone even if the answer never comes. Nothing marks the model as busy, so a second call overwrites m_requireType while the first request is still pending. The finished handler also applies whatever page arrives without looking at errorCode beyond the end-of-timeline check. Cancelling in KeloTuvoFuncView only calls m_model->cancelRequest, so the page models are never told. Scrolling down also trusts statusId.toLongLong() blindly for maxId.

I could patch the guards into this class, but the login and account models probably need the same busy and cancel handling. So I will move the window, the request type, the reach flags, the refresh time and the reading-DB flag into a shared KeloPagingModel base. This model then describes only what is specific to the home timeline: a Window of 20 per request, 20 per cache read, 20 parked or dropped, and 50 rows at most. The model asks takeRequestType whether a request may start, and takeResult whether a finished page should be applied. applyPage does the insert and trim, and its callback writes the rows being parked to the store. finishResult closes the request with whether the store still holds rows, through a hasFstPageRows query the store needs. Deleting rows goes through dropRows, including deleteItemByStatusId and removeAllItemList. Deleting the first-page table moves into the successful-refresh branch. For paging down, an olderThan helper computes maxId and probably refuses a status id it cannot read, in which case no request goes out.

Some edge cases need care. Scrolling up with parked rows calls getFriendsTimeLineFinished synchronously, so setBusy(true) has to come before that read or the result would be refused. The aListFirstPage pointer must be deleted whether or not the result is taken. On refresh an empty page still sets m_firstItemId to -1 and clears the unread count. The unknown-type default branch goes away because the type is checked up front.

Other things must follow. The header loses its own properties, enum and state. QML that reads reflashTime and isReadingDB, or passes 0, 1 and 2 as request types, needs checking against the base. KeloTuvoFuncView gains a dataRequestCancelled signal wired to each model's requestCancelled. qDebug gives way to the lcKelo category.

Tests should pin several behaviours. A failed refresh keeps both the cached rows and the shown list. A request made while one is in flight is ignored. A cancel clears busy so the next request works. Paging down past 50 parks exactly 20 rows, and paging up brings them back without a network call. A benchmark that pages the shown home page a thousand times should show a flat resident set.